The test sample for a cleaned file expects the trash to hold only the head, the junk between frames and the tail. The bytes the reconstructor clears from the damaged last frame are dropped silently instead. Those cleared bytes should also go to the trash, unchanged, and be listed among the removed pieces, so that the trash still accounts for everything taken from the file.

Today MakeSample builds the input as head, frames split around junk, the damaged last frame, and the tail from byte 100 on. It expects the clean output to be frames plus expectedLast, and it expects the trash to be head, junk and the tail. The removed list has three ranges: the head, the junk at head.size() + split, and the tail. When the reconstructor clears bytes at the end of last, those bytes never appear in the expected trash. That breaks the rule that the trash, read back from the original at the listed offsets, is everything taken out.

I work out the cleared count as last.size() minus ReconstructStart over last's bytes. I append that many trailing bytes of last to the trash, as they were, ahead of the tail. Because the cleared bytes sit right before the tail, I grow the third removed range rather than adding a fourth: it starts cleared bytes earlier and is cleared bytes longer. If nothing is cleared, the expectation stays the same as before. The listing test already parses "Cleared" pieces separately and sorts by offset. I should check that the listing still matches this combined range or gives the cleared piece on its own.